The "design mode" command in the main window, whose menu text is about adjusting the bill template's interface and print effect, does not open an entry-form designer today. It only opens the print-layout designer for the current template. Users need to rearrange the input boxes of the template they are working on, starting from the entry window's template when one is open. After they finish, open entry windows should show the boxes where the designer left them, without being closed and reopened. The print layout and offset adjustments should still be reachable from the designer.

Right now the actDesigner command is a lambda that calls designer::TfmTemplateDesigner::run with m_app.currentCheckTypeId. A comment says this holds only until the entry-form designer opens instead. So the command ignores which template the active entry window shows, and it never lets anyone move input boxes. The form designer, TfmCheckDesign, is ready now, so I route the command to a new private method, openFormDesigner, declared in the header beside openOffsets.

In that method I first take the template from the entry window. If m_main.entryWindow() is a TfmCheckFHDSHD and its currentCheckTypeId() is positive, I store that id in m_app.currentCheckTypeId. If there is no entry window, or its id is not positive, the existing current id stays. The dialog can fail to build, so I check isValid() and return early. The print layout stays one step away through a print-layout opener that still calls TfmTemplateDesigner::run, now with the designer as parent. Offsets go through an offset opener that calls the existing openOffsets(id).

I keep the dialog in its own scope so it is destroyed before the entry windows reload. Then I walk every subwindow in the MDI area and call reloadTemplate() on each TfmCheckFHDSHD, which matches what template import already does. Reloading every entry window, not just the active one, is simpler and covers several windows showing the same template. This also relies on the designer and entry window placing boxes the same way, which FormPlacement::placeBox and screenPixels are meant to guarantee. That code still needs a look.

A test should check three things. First, the designer opens on the entry window's template id, and falls back when that id is 0. Second, nothing opens or reloads when the dialog is invalid. Third, each open entry window reloads after the designer closes.